In the user-authority dialog, renaming a user means clicking the Edit button before typing a new name. That step should not be needed. Typing over the selected user name should start the edit by itself, so renaming is quicker and feels natural.

Right now the rename test moves to a user row and clicks dbSBtnEdit3 before it types into DBEdit1. That matches a dialog that ignores keystrokes in the name field until Edit mode is entered. The wanted behaviour is that the first key typed over the selected name puts the record into edit mode. The dialog's event handling probably needs a key or text-edit hook on DBEdit1 that switches the dataset into editing when it is only browsing. Reusing whatever the Edit button already runs, rather than copying its state changes, should keep the button states and save logic the same.

The test drops the explicit Edit click and relies on type() alone. It still has to pin down both renames, bob to robert and then a case-only change to Robert. It must also show that Save then succeeds with no messages, that the rows and the stored password hash survive, and that typing in edit mode starts no second edit.